The data dialog (TDataDlg) shows its channel checkboxes only under plain names. It ignores the per-channel label text and colours the board already knows about, so a user editing a chart or table entry cannot see which channel is which at a glance. The dialog also does its own byte-level work on board replies: it decodes the counter reply by hand and repeats the option-bit bracketing that other dialogs also hand-roll. We want the dialog to show each channel's configured name and colours. We also want it to use the same shared entry-editing behaviour as the table dialog, so the two cannot drift apart.

Today the counter button calls `CmdReadCounter`, checks that the reply is long enough, and combines two byte offsets high byte first. Those offsets are defined locally in this file. `editChartHeader` clears option bit 5, loads the properties, runs the modal dialog and sets bit 5 again. The table dialog does a longer version of the same dance around reading and rewriting a table entry. So knowledge of the board's reply layout and its bracketing sequence is scattered through UI code. That is why the table code is moving to a decoded `TableEntry` and a shared entry-editing layer, and why `BoardLink` is dropping its own entry offsets.

I want this dialog to go through that shared layer instead of keeping its own copy. The counter read becomes a call that returns an optional value, and the dialog shows it only when present. The local counter offsets go away with it. The header edit runs its load-and-exec body inside a bracketing helper that takes the possibly-null link, so the option-bit handling lives in one place. I could keep the inline `SetOptionBit5` calls. But the table dialog's version already diverged: it checks each call's result and bails out, while this one ignores them. Centralising the sequence is the point. The `MessageDialog_u.h` include also moves from app to ui, matching the table dialog.

For the labels, I add a method that takes one `ChannelLabel` per port box. An empty name falls back to "CH" plus the 1-based index. The background and text colours are packed with red in the low byte, then green, then blue, and are unpacked into the palette with autofill on. `LoadDataProperties` pulls the labels through an optional `channelLabels` provider each time it runs, so the display tracks the current configuration. When no provider is set, it skips this and leaves the existing `setChannelNames` path alone. Because the refresh happens on every load, it covers both the header edit and the table double-click paths.

Edge cases: a null link must still let the header dialog run, so the bracketing helper has to tolerate null. A counter reply that is too short must still show nothing rather than a garbage value. Tests should pin down the colour byte order, the empty-name fallback to "CH1" through "CH(kPortBoxes)", and the refresh when the provider is set versus absent. They should also check that a short counter reply yields no value and that the bracketing restores bit 5 even when the dialog is cancelled.